A message sent with the "run in a thread" option still travels on the module's one shared connection. It can therefore wait behind whatever send is already under way there. Such messages should go out without ever waiting on the shared connection, so that a slow or stuck send cannot hold them up.

Today sendIPCMessage picks between two pools. mMessageThreads runs each message on a thread of its own, and mSenderThread queues messages one after another. Both paths end in sendMessageInternal, which calls mRemoteConnection.send. That send goes through the one shared connection, which is probably guarded by mSendLock, as isConnected takes it. So a "threaded" message gets its own thread but still queues on the connection lock. The separate thread buys almost nothing when the shared connection is busy or slow.

I will give RemoteMessageConnection a sendAlone method. It opens a LocalMessageConnection to target() for this one message, makes the call with the same request and reply timeouts, and then lets the connection close. sendMessageInternal takes a flag and chooses send or sendAlone. Only the threaded path passes true, so queued messages keep the shared connection. An extra connection per threaded message is fine now that the listener caps peers and evicts idle ones. A failure on either path is still traced as a lost message. A test should show a threaded send completing while a shared send is blocked, and a failed open being reported through the error text.